Each accepted change on the settings form copies its program name and parameter oid into fresh strings, and the change list grows one append at a time. Those texts already sit in the request's loaded parameter file, which lives until the changes are applied. The form-accepting path should stop doing that needless allocation and copying.

Right now SetRecord::Prog() builds a std::string from the record's kProg field, defaulting to empty. RecordAcceptance then pushes a ParamChange with that string plus a std::string copy of record.oid. So every accepted parameter costs two string copies of text the ParamFile already holds. ParamChange now carries prog and oid as std::string_view, with a comment saying they point into the request's param.xml and that it is kept until the changes are applied. That lets Prog() return the view from Field(...).value_or("") directly, and the oid view can be passed as it is. value stays an owned std::string because it comes from the request.

The risk is lifetime: these views are only valid while the ParamFile outlives state.changes. That needs checking wherever the changes are applied. WalkParameters also reserves params.records().size() entries up front. At most one change is added per record, so the list never reallocates. A test should pin down that the applied prog and oid match the descriptor, including the empty-prog case.